The query layer depends on the whole Collection class even though it only reads the collection's data: the schema, the documents, the inverted and full-text indexes, telemetry and the derived caches. Every query file includes the collection header and so pulls in the write path, WAL records and everything else with it. A collection cannot be queried through anything narrower than the full facade. The query code should depend only on the data it reads, and the collection should stay a thin layer over that data. Query results and behaviour must not change.

In this file, every helper but `all_slots_of_ids` takes a `const Collection&`: `slots_with_value`, `prefilter`, `resolve_query_vector`, `column_graph`, `graph_candidates`, `index_candidates`, `query_hits` and `copy_hits`. So does the member `Collection::query`, which is defined here as `copy_hits(*this, query_hits(*this, q, topk, metric))`. The file includes the collection header for that. What the helpers actually read is narrow. They use `c.docs`, `c.inverted_indexes`, `c.schema.vectors` with their graphs, `c.telemetry`, and probably the uncovered, graph-slot and DiskANN caches through the helpers they call. None of them touches `option` or `maintained_version`, or any of the mutating operations.

The dependency points the wrong way. The collection is the facade over the data, the indexes kept in step with it and the query executor. The query layer sits below it, but it includes the top-level header. That header in turn pulls in the WAL record types and error and model headers that queries do not need. I want to move the readable state into its own struct in the query layer and have `Collection` derive from it. The fields stay where callers expect them: `schema`, `docs`, `inverted_indexes`, `fts_indexes`, `telemetry`, `uncovered`, `graph_slots` and `diskann`. `Collection` then keeps only `option`, `maintained_version`, the document operations and `stats()`. I prefer inheritance here to having `Collection` hold the data as a member. With inheritance, `c.docs` and the other field accesses keep working across the engine, and a `const Collection&` still binds to `const CollectionData&` at every call site with no wrapping. A virtual interface would be heavier than read-only field access calls for.

Once this file takes `CollectionData`, it can no longer define `Collection::query`, because that would need the full collection header again. The member moves to the file that already holds the collection's filter-driven reads. That file then includes the query header and makes the same `copy_hits(*this, query_hits(...))` call, now through the base. Its body stays the same, so its results stay the same.

Other files change with this. The query header forward-declares `struct CollectionData` in place of `class Collection`. It also changes the signatures of `query_hits`, `copy_hits`, `multi_query` and `group_by_query`. The multi-query and group-by source switches its include and definitions. So does the full-text index query header, for `find_fts_index` and `fts_index_query`. The DiskANN query code moves under the query directory, and `diskann_query` takes `CollectionData`. `Collection::record_diskann_query` goes away from the collection. It probably belongs with the data or the DiskANN code now, since the query path calls it, and I still need to check where its callers end up. The constructor becomes inline in the header, forwarding the moved schema to the base. The out-of-line definition has to go, and I need to check that the base constructor still creates `telemetry` non-null, as its comment promises.

One edge case is the "never null" promise on `telemetry`. `query_hits` dereferences `*c.telemetry` without checking it, so the base must keep setting it. Another is the comment on `maintained_version`, which used to refer to the caches "above". The caches now live in the base, so that wording has to say "the derived caches". I must also make sure nothing in the query layer still needs `Collection`-only members. Any such use would fail to compile, which makes it easy to find.

For tests, the existing query, multi-query, group-by, full-text and DiskANN tests should pass unchanged, because no behaviour changes. It is worth adding a check that `query_hits` and `multi_query` can be called on a plain `CollectionData`. That pins down the narrower dependency. `Collection::query` should keep returning the same documents with scores as before, ties included.